The clone driver, the radio simulator, the command layer and the result struct each write the clone protocol's numbers as bare literals. These are the operation codes 1, 2 and 3 for information, read and write, and the frame bytes E0, E2, E3, E4, E5, E6, FE, EE and EF. The simulator even keeps its own copies of preamble, end, radio and program bytes. The two sides could drift apart without anyone noticing, and a reader has to decode hex to follow a frame. Every side should name these values from one shared place. The protocol's behaviour must stay exactly as it is.

Today cmcCloneDrv calls Begin with 1, 2 or 3 and later branches on m_op with the same literals. RunAction then picks 0xE0, 0xE2 or 0xE3 as the request command. The write step accepts a five-byte reply only if it equals FE EF EE E6 00. On the other end, RadioSim switches on E0, E2, E3, E4 and E5 and keeps private kFE, kFD, kRadio and kProgram constants. The cloneframes header defines kPreamble, kEnd, kRadio and kProgram itself. CloneCommands tests result.op against 1 and 2, and dst_CDrv_Result documents op as "1 information, 2 read, 3 write". Nothing ties these copies together, so a change in one place would pass the compiler and break the link quietly.

I'll move the frame bytes into one small header that both the frame builder and the simulator include. It sits apart from the cloneframes functions so the simulator doesn't need the builder's declarations. It names the preamble, end, radio and program bytes and the maker string. It also names the info request and reply, read request, write request, data, data end, write answer and the accepted status. The operation codes go into a clonelink header that the result header includes, so kInfo, kRead and kWrite reach the driver and CloneCommands through a path they already use. I'll keep the names in the existing cloneframes namespace so EndFrame's default arguments and RequestFrame still compile unchanged. The simulator can then drop its local copies and pull the names in with a using-directive.

The values must stay byte-for-byte the same. In the accepted-reply table the order matters: preamble, program, radio, write answer, accepted. The ternary chains for the command byte and the next step must map in the same order as before. The trailing 0x00 status needs its own name rather than a bare zero. The comments in the cloneframes header that still mention E0, E4 and E5 should refer to the new names.

While I'm in the result header, I'll also declare the two codes the messages already have headings for, other radio and memory unusable. Nothing sets them yet, and I'll say so beside them. The existing round-trip tests against RadioSim should pin this down: an info, read and write cycle still succeeds. A write answered with anything other than the exact accepted frame still yields kWriteRefused.